Calling the "prepare_restart" task command from a trusted window today fails with a not-found rejection, because no task command has a body yet. The app needs this command to work so the workspace can be readied before a restart, and callers need a real success or failure answer.

Right now run_task_command checks that the caller is trusted through check_trusted_caller, and after that it rejects every command with reject_not_found. The comment there says command bodies are not part of the program yet, so any command, prepare_restart included, looks missing to the caller. The restart-preparation logic probably belongs in the workspace layer, next to workspace_script. So I'll include workspace/restart.h and call prepare_restart on *app, rather than writing the logic inline in the command dispatcher.

The new branch goes after the trusted-caller check, so untrusted windows still get rejected first. It matches on command.name equal to "prepare_restart". On success it resolves with null. On failure it rejects with the error wrapped in shell::Json, the same way the trusted check reports errors. Every other name still falls through to reject_not_found. prepare_restart itself still needs writing, or checking, in the workspace code. Tests should pin down four things:
- an untrusted caller is still rejected;
- a successful prepare resolves null;
- a failed prepare rejects with its error;
- an unknown name still gets not-found.